The threshold cut now has an AVX-512 build alongside the portable and AVX2 ones, but the benchmarks can only compare the cut against OpenCV, against the reference, and against a read-write pass. There is no way to tell whether the AVX-512 build actually beats AVX2 on a given frame size, hot or cold. I want a paired benchmark of AVX-512 against AVX2 for each scope. It should run only on processors that run both.

The benchmark file wraps row kernels into whole-frame functions such as PortableFrame, which loops over rows at width*3 bytes each. It then registers pairs per scope through bench::RegisterPair, with KernelWork taking a frame function, the cold flag, and sizes. The AVX2 and AVX-512 builds are declared for direct naming only behind the x86-only ORVANE_CUT_X86_64 guard. They also appear in CutKernels(), under the names "avx2" and "avx512", and only when the processor runs them. So I look them up by name and do not call CutRowAvx512 directly. Looking up by name keeps the benchmark free of the x86-only declarations and their ORVANE_CUT_X86_64 guard, and it reuses the same CPU checks CutKernels already does.

I need frame functions with the plain signature KernelWork expects, so I write Avx2Frame and Avx512Frame. Each caches its row pointer in a function-local static, resolved once from a small KernelNamed helper that returns null when no such kernel is listed. Calling a frame with a null pointer would crash, so the pair is registered only when both lookups return non-null. Under that check the statics are never null when the frames run. The pair's arguments follow the existing PortableVsReference pattern, with false as the third argument to KernelWork.

Correctness of the AVX-512 build belongs to the tests rather than the benchmark. The odd-width test already walks every entry of CutKernels, so once the widths include 32, 64, 128 and their neighbours, it covers the AVX-512 tail handoff to CutRowAvx2. That test should pin down that padding bytes stay untouched at each of those widths.